The main window still keeps a layer of reference members that alias the session's state under older names: projectTable, ProjectName, appSettings, site, lines, calculation, frames, the scoreboard accessors and others. There are two names for each piece of state, which makes the code harder to follow. Remove that layer so that window code and tests reach the state only through session. Behaviour must not change.

TForm1 owns a JumpSession and binds references such as projectTable = session.table, ProjectName = session.projectName and appSettings = session.appSettings. It also has private scoreboard_, Sound_Play and announcement_ references and the public scoreboard() and announcement() accessors. The header comment already says the use cases live in the session and that these names are only the window's names for its state. Every reference is a second spelling of a session member. Reading code that mixes both spellings means you have to check each time that they are the same object. I want to delete the references and write session.table, session.projectName and session.appSettings.DatabaseFolder directly. I could keep a few of the most-used aliases, but a partial alias layer leaves the same confusion, so all of them go, including frames and the scoreboard pair.

Each use has to be rewritten. In this file that covers the grid's currentRowChanged handler, the showCurrentRow lambda and its connect to ProjectTable::currentRowChanged, the import/export buttons, and druckansicht's project name. The recording-actions file needs the same treatment for its table connects and showJumperName. The tests that reach form->projectTable or form->ProjectName must switch to form->session.table and form->session.projectName. Other uses of scoreboard(), announcement(), site, lines and calculation probably exist in other files and still need a look so the build stays clean. Nothing should behave differently. The existing list and project-dialog tests are the check: they should pass unchanged apart from the member paths, including row positions after delete and export.